The hex-dump log reader and the KISS reader each report what they did in their own result shape, with a prose message built inside the reader. Tests and tools can only check what happened by searching that text, for example for "0 packets decoded, 0 skipped" or "no KISS frame found". I want one outcome shape shared by every kind of recording, carrying its notes as kinds that can be compared instead of sentences. The log fuzz target must keep proving that reading a log whole and reading it in slices give the same counts, notes and session.

The fuzz target feeds arbitrary text to the log reader in two ways. First it reads the text whole through LoadPduLog. Then it runs a CrLfDetector over slices and gives the detected line end to a PduLogReader built on the second session. It compares every count in PduLogResult between the two runs, requires the two message strings to be equal, and checks that the whole-run message ends with " decoded, N skipped". The reader composes that message in Finish(). It adds a dropped-records note only when the reader owns a session (session_ is set), then the packet counts. That is why PduLogReader has two constructors, one taking a session and one taking a BlockIngest.

I am moving the log reader down to a scanner. It counts lines and skip reasons in a PduLogScan and hands each complete packet to a FrameSink as a Frame. It no longer ingests blocks, tallies records or writes prose. Ingesting, counting records and statistics lines, and deriving remarks move up into a common RecordingReader that yields a RecordingOutcome. The log counts sit under outcome.log and the shared counts stay at the top. I considered keeping the session constructor with a structured message added beside it. That would leave two paths for ingesting, and the session_ != nullptr special case would stay where the reader decides what to say. One place that owns ingestion and remarks is simpler, and KISS and log results then share one shape.

In the fuzz target the whole run still calls LoadPduLog, but now gets a RecordingOutcome. For the sliced run I build a RecordingReader with kind kHexDumpLog, the detector's line end, the sliced length, and a lambda that forwards each block to sliced_session.ingest. The final argument is left empty. This follows the same path the whole run takes, so any difference between the runs comes from slicing alone. The per-reason checks move to whole.log and sliced.log. records, records_dropped and statistics_lines stay at the top level. The message comparison becomes Remarks(whole) == Remarks(sliced). The Remark type probably needs an equality operator for that, and I still need to look at that.

The suffix check on the message no longer has anything to test, so EndsWith, string_view and the old header go. The invariants stay: the skipped total equals the sum of its four reasons, records are at most four times the packets decoded, the whole session's BlockCount equals statistics_lines, statistics_lines does not exceed packets decoded, and the announced length is unreadable or within a signed 16-bit range.

One edge case is the dropped-records note. The options here may use a small store (kSmallStore is 7), so records can be dropped. Before, the note depended on whether the reader owned a session. Now it has to come from the outcome the same way for both runs. Comparing the remark lists covers that. Empty input and input with no closing line should give the same remarks whether read whole or sliced, and AbandonOpenPacket at Finish must count an open packet as unclosed in both runs.

Other callers have to change as well. The bad-files robustness test should check remark kinds instead of substrings. It should expect kNoPacket for every bad input read as a log, and kNoKissFrame or kEndsInsideFrame for KISS where they apply. It should require a good recording afterwards to leave no remarks. The KISS frame-sum check there now reads k.kiss.frames and includes foreign blocks and timestamps. Anything else that reads .message from either reader needs a look too.